The key editor's title says only "Key settings", so when it is opened from the keyboard image or the G-key list, nothing tells you which key you are changing. The title should name the key, for example "Key settings: A" or "... G1". The macro-only editor keeps its plain macro title. There is a second annoyance. The macro tab's tooltip only repeats the tab caption, and on the macro page it drops down over the macro name field just below it, so it gets in the way while typing. The tip should stay off while the macro page is shown.

Right now `Relabel` sets `CONTROL_TITLE` to `MACRO_EDIT_TISHI` or `KEY_SETTING_TISHI` depending on `macro_only_`, and nothing else. `Prepare` works out the key it was asked for, including the G9 fallback for a macro-only opening with no key. It then turns that key into `edited_index_` and drops it. So by the time `OnInitDialog` and `Relabel` run, the dialog no longer knows which key it is editing by name. The macro tab's tooltip is set once in `Relabel` and never depends on the page.

For the title, I'll keep the resolved key in a new member, `edited_key_`, set in `Prepare` next to `edited_index_` and before `OnInitDialog`, so the first `Relabel` already sees it. I could try to rebuild a name from `edited_index_`, but the index is clamped into the record range and does not map cleanly back to a printable key. Keeping the code itself is simpler. The label comes from `keys::KeyNameText` for ordinary keys. For G keys, `keys::IsGKeyCode` says which, and I build "G" plus the offset from `kFirstGKeyCode`, counting from one. The text goes through `text::FormatWithText` with a new `KEY_SETTING_FOR` template, which needs one `s` argument registered in the template table; that entry is in the template table. The macro-only title stays as it is, and so does the case where the key is `kNoKey`. In both, we fall back to the old string.

For the tooltip, the bad case is the macro page, whose name field sits right under the tab. Removing the tip everywhere would lose it on the other pages, where it does no harm. So I'll put the setting in one helper, `ShowMacroTabTip`. It passes the text along with an active flag of `shown_page_ != PageKind::kMacro` to `SetTooltipText`. I'm assuming the button's `SetTooltipText` takes such a second argument; the test calls `isTooltipActive`, which fits that. `Relabel` calls the helper when the language changes. `ShowPage` also calls it, after `shown_page_` is updated, so switching pages turns the tip on or off. The call has to come after that assignment, or it would read the old page.

Edge cases are a language switch while the macro page is open, which goes through `Relabel`, and re-opening the dialog. Both go through the helper. The title also follows the language, because `Relabel` rebuilds it each time. `<string>` and `text/format.h` need including.

Tests should pin down a few things. Opening on key A gives a title that starts with the formatted `KEY_SETTING_FOR` text, and the `%s` placeholder is replaced rather than left at the end. On the macro page `CONTROL_MACRO` has no active tip, and after switching to the single-key page the tip is active again. The macro-only editor still shows exactly `MACRO_EDIT_TISHI`.